The tree options dialog's "Save as default" path writes the working copy into the default block and saves it to the profile on its own, apart from the diagram target that owns that block. Saving defaults should go through the target instead, so the default block and profile stay consistent with it. A failed save should be reported only once.

Today SaveAsDefault copies the chosen sections from the working copy straight into the default block and saves them. ApplySections does the same for defaultSections whenever "Save as default" is ticked or no window is given. So the dialog owns knowledge of the default block and the profile, while everything else about the edited block already goes through IDiagramOptionsTarget. I want the dialog to hand the sections to the target's SaveAsDefaults and let the target put them in the default block and write the profile. Keeping the copy in the dialog and only moving the save would still leave two places touching the default block.

The header comments at the top and on SaveAsDefault need to say that the defaults now go through the target. The target interface and its implementers need the new method, and the dialog body has to call it. ApplySections' own comment still describes copying into the default block, so I should check whether it delegates too. A test should pin down that a failed save is reported once, not once per section or per page. It should also show that memory still keeps the values after that failure.